On the question pages, the options panel and the question text keep whatever scroll position the previous question left them at. After scrolling down through a long option on one question, the next question can open partway down, with option A out of sight. A candidate may not notice this and may miss options. Every question should open scrolled to its beginning in both the text box and the options area. Separately, each page design lays out where its individual answer rows and letters stand. The options panel ignores that layout and should follow it.

Right now the QuestionArea constructor builds the options QScrollArea as a local variable. It sets its name and geometry from the design and then forgets it. showQuestion sets the plain text, the option texts and the shown answer, then the mark and the feedback, and that is all. Neither the text box's vertical scroll bar nor the options scroll area is reset. A QPlainTextEdit keeps its scroll value across setPlainText well enough that a short question can still appear scrolled, and the scroll area certainly keeps its value when the panel's contents change. So the position carries over from question to question. That is the cause of option A being hidden.

The fix is to hold the scroll area as a member, m_options, created in the initializer list. The constructor code then works on that member instead of a fresh local. In showQuestion, after the texts and answer are set, I set both vertical scroll bars to 0. I could reset the scroll bars on page changes instead, but showQuestion is the one place every route onto a question passes through. Resetting there covers next, previous, tabs and number cells alike. That needs QScrollBar included. I reset after setOptionTexts so the range is already recomputed. The layout may settle later, but a value of 0 stays valid however the range grows.

The second need is placement. Role names today cover only the whole options block. I am adding option0 to option3 and letter0 to letter3 to roles(), so the designs can place each row and letter and the role checks accept them. A small helper, answerPlaces, reads the places that exist and translates them relative to the options' top-left. The AnswerPanel lives inside that scroll area, so its coordinates must be local to it. The helper hands the result to the AnswerPanel constructor, which therefore needs a second parameter. Roles that a design omits are skipped: true/false pages have only two rows and no letters, and the helper must not invent empty rects for them. The AnswerPanel side, with its Places type and its handling of the lists, still has to change to match.

Tests should pin down that moving to another question after scrolling the options and the text leaves both scroll bars at zero. They should also check that each page's rows and letters land at the tops its design gives, including the two-row true/false pages with no letters.